When night light fails to come back after a resume or a VT switch, the log gives no hint of what happened. The program should log when logind reports a resume or our session becoming active again. It should also log what the gamma look found after such an event, including when nothing changed, so these cases can be diagnosed.

Right now the logind watcher's callbacks act without a word. onPrepareForSleep calls lookNow when PrepareForSleep arrives with false. onSessionChanged calls it when Active turns true or is invalidated. Neither writes to the log. A look only leaves a line when it finds the ramps reset, and then the line does not say whether an event caused it. So a user's log cannot show whether logind told us anything at all. I am turning each condition into an early return and logging one line before lookNow: "X11: logind reports a resume" in the first callback, and a VT-switch-back line in the second. These signals are rare, so the log does not fill up.

Logging here alone does not show what the look then found. For that, LookSchedule::looked needs to return whether a look answers events whose settle time has passed. X11EventWatcher's look can then log "unchanged" after an event and add "after an event" to the reset line. Periodic looks stay quiet unless the ramps were reset. Tests should check that looked returns true only once the settle time has passed, and false for periodic looks inside the settle time.